Pressing a C17 MFD format key (PFD, NAV, ENG, CFG) does not stick. The next time that unit is drawn, its saved record is loaded and the new format is overwritten. Each of the four MFD units should keep the format selected on it.

Today load_c17_unit copies a unit's stored record into the shared c17_mfd_* variables before drawing. After a drawn frame with swaps, save_c17_unit(unit) writes those variables back. The format keys only change c17_mfd_format and the related variables. If the change lands between two draws, the next load_c17_unit reads the old stored record and discards it. Nothing remembers which unit the shared variables belong to, so the key handlers cannot save on their own.

I'll have load_c17_unit record c17_mfd_current_unit. I'll replace save_c17_unit(unit) with a save_c17_current_unit helper that the render path and every format key call. That is simpler than passing a unit into the key handlers, which have no unit to pass. The helper must do nothing while the current unit is 0, meaning none has been drawn yet, and for anything outside 1..4. A test should press a key between draws and check that the unit keeps the new format while the other units keep theirs. It should also check that a key pressed before any draw leaves all records unchanged.